The stage shows nothing that lets the audience check a draw afterwards. Before each press it should display the commitment of the seed that press will draw with. Then, once the seed is revealed, anyone can confirm the draw was fixed in advance and not chosen after the fact.

Today TStartFrm::PrepareCurrentPrize only sets the description from round.PrepareCurrentPrize(). The stage carries no trace of the seed behind the next press. The winners list is getting a commitment line and a reveal action. The stage needs the same commitment, and it has to appear before the press, not after it. I will keep the prize preparation as it is and call a new public showCommitment() after it. showCommitment() asks ProofStore::liveSeed(m_db) for the commitment and hands it to a CommitmentMark at the right of the button bar. liveSeed is used rather than liveCommitment because after a reset or a reveal there is no live seed. Making the seed at that moment means the commitment is already on screen when the operator presses. If that write fails with an AppError, I clear the mark and leave the explanation to the press itself, so preparing a prize never raises a dialog.

Because showCommitment is public, the operator console can connect TListsFrm::seedRevealed to it, and the stage refreshes to the fresh seed right after a reveal. The header declares the method and the m_commitment member, and the mark still has to be built and placed in the button bar. A test should pin down that after preparing a prize the mark holds the live seed's commitment. It should also check that the mark changes after a reveal.